CSV logs with corrupt rows slip through. A nonsense date such as 02/30/2000, 13/45/2024 or 12/31/9999 can be accepted, and so can a time past the last log time. Such a row can stretch a log over decades. A value written with tens of thousands of decimals makes every value of that sensor absurdly long. CSV reading should drop impossible dates and cap decimals the way binary logs already do. The header report should name the corrupt sensor.

The header now starts FirstLogDay at 1985-01-01. The CSV date parser sends any year below 1985 to log time 0 and keeps only the time of day. Otherwise it lets DayNumber throw on years it cannot hold, and it wraps times beyond the range into other years. It never checks that a month or day is real. A CSV sensor's RightDigits is also taken straight from the value text, so "1." followed by 70,000 zeros makes every value 65,535 decimals wide. The binary reader already clamps right digits with MaxRightDigits, but that constant is private to it. I'll move MaxRightDigits into this shared header, and the CSV sensor will keep the raw count for the report alongside the clamped one.

For dates, I want a plain Gregorian check, IsCalendarDate, next to IsLogDate, and the parser should require both. A two-digit year is the loggers' short form and still lands on day zero. Day zero is really 1984-12-31, so FirstLogDay should say that rather than 1985. That changes the command-line date range, so its usage message should build its text from FirstLogDay and LastLogDay through a formatter instead of a hard-coded "1985-01-01". Tests should show that impossible dates are skipped, that a time past the last log time is rejected, that two-digit years still map to the start, and that right digits above 15 read as 15 while the report prints the stored value.